The chart limits dialog cuts stored limits short. When a saved lower or upper limit has more characters than a box allows for typing, such as a negative value like -1000, the box shows only its first characters. Pressing Apply then saves that wrong, shortened number. The boxes also refuse any edit to a value that starts with a minus sign. Stored limits should always appear in full and stay editable. Typing should still be held to the usual length, so a box never grows longer than that length or than the text it already holds.

Right now each limit box gets a fixed maximum length when it is built: BloodPressureLength for the blood pressure row and LimitLength for every other row. showLimits fills the boxes with setText, and QLineEdit cuts any text longer than maxLength. So a stored value such as -1000 that is longer than the typing length is shortened without notice. cmdApply_Click then reads the boxes back with LeadingNumber, swaps the values if they are out of order, and writes them with setText. That write is shortened the same way, so the wrong number is what gets saved. The validator pattern [0-9/:]* is a second problem: a box holding a leading "-" fails validation, so edits to it are rejected.

My fix treats the maximum length as a limit on typing only. Before any programmatic setText, I set maxLength to the larger of the row's typing length and the length of the new text. I'll put this in one helper that both showLimits and cmdApply_Click call, and move the per-row length choice into a small function so the constructor uses the same rule. Dropping maxLength altogether would also show long values in full, but then typing would have no limit. Widening every box to the longest possible stored value would loosen the typing rule for every row. Neither is what I want.

Typing needs one more step. If a box keeps a raised maxLength after the user deletes characters, the user could type back up to the old, larger size. I'll connect textEdited so that after each edit maxLength becomes the larger of the typing length and the current text length. Deleting shrinks the allowance back toward the typing length, and typing into a box that is already full adds nothing. textEdited fires only for user edits, not for setText, so it doesn't clash with the helper. I'll also let the validator accept an optional leading "-", which a stored limit may have. Pasting still has to meet the same rule as typing.

In cmdApply_Click the row used for the helper's typing length must match the box index n. That loop probably indexes by n as a size_t form of i, so I'll pass i as the row. The blood pressure row keeps its own typing length through the same helper.

The test should store a lower limit of -1000 for one plot and reload the multiple-plot limits. It should check that the box shows -1000 in full, and that typing "7" into it leaves "-1000" unchanged. The existing paste check used "-40" as input that gets rejected. That input now passes the validator, so it needs something still invalid, such as "4.5e".